When an update run ends while a stop hold is in effect, the radio link's pending waits are left untouched and nothing stops the link from being torn down before the hold is released. The radio link should stay held until the hold ends, then be let go normally.

Right now EndUpdateRun calls StopLinkWaits only when m_StopHold is StopHold::None. If a hold is active, it does nothing to the link and goes straight to the end-of-run pause. The HoldStop destructor only restores m_StopHold to the previous value and never touches the link. So during a hold the radio link gets no signal at all: neither stop its waits nor keep it alive. When the last hold unwinds, nothing tells the link it may stop.

My plan is to hold the link explicitly. In the held branch of EndUpdateRun I call HoldLinkStop(RadioLink, true). In ~HoldStop I call HoldLinkStop(form_.RadioLink, false), but only when previous_ is StopHold::None, so nested holds do not release the link early. I would rather pin the link than call StopLinkWaits from the destructor, because the destructor does not know whether a run actually ended. Releasing the link is probably harmless if it was never held. HoldLinkStop needs a look to confirm that. A test should end a run under an outer hold and check that the link stays held through the inner scope and is released only after the outermost HoldStop is destroyed.